The attribute file's header comments leave important behaviour unstated. They do not say what happens to tabs or line breaks inside values, how many colour lines are read, which line endings are accepted, what an empty file gives, or whether rowCount changes when a write fails. Callers and tests need that contract written down.

The header declares attributeFileText, writeAttributeFile, parseAttributeFile and a reader. Today the comments say that rowCount is set and that parsing picks UTF-8 or UTF-16 by byte order mark, else Windows-1251. That leaves edge cases open. A TAB or line break inside a value would break the field structure. Colour lines past some limit, mixed CR LF, CR and LF endings, and a trailing line break are all unspecified. So is an empty file. Whether rowCount survives a failed write is also unspecified. Neighbouring headers, such as the map file one, are being tightened the same way, naming failure behaviour and limits.

I am documenting the contract the implementation should honour. On writing, a TAB or line break inside a value becomes one space, so every colour line has 51 fields, and rowCount stays as it was on failure. On parsing, at most 200 colour lines count and the rest are ignored. Lines end with CR LF, CR or LF. A final break does not start another line. An empty file gives rowCount 0 and no error. I still need to check that the implementation really does all of this. Tests should pin down each of these points, including the 201st line being ignored and a round trip of a value containing a tab.